When a constraint term has more than two variable factors, the error says the term "multiplies more than two variables." That is misleading for something like x*y*y, which has only two distinct variables but is refused all the same. The message also points to "the QUBO route (to_pubo), which reduces higher degrees," which is inaccurate. The message needs to describe the rejection correctly and name the binary route properly.

There are two places that raise this TypeError for a non-quadratic term. One is the fast path, when a factor count reaches the interaction limit (n == 2). The other is the arithmetic fallback, which catches dimod's TypeError and re-raises it with the term's text. Both spell out the same long tail by hand: "multiplies more than two variables … use the QUBO route (to_pubo), which reduces higher degrees." That wording is wrong in two ways. First, dimod stops multiplying as soon as a product already has an interaction, so x*y*y fails just as x*y*z does, even though only two distinct variables appear. Second, to_pubo and to_qubo_arrays keep terms of any degree; they do not reduce them. I'll put the corrected tail in one shared constant, kNotQuadratic, saying the term "has more than two variable factors." Both sites then concatenate it after term_text, which keeps them from drifting apart again.

The prefix built from item text, ": the term" and term_text stays as it is, and so does the "cannot multiply QMs with interactions" branch when no item is present. Tests and docs that match the old phrase probably need updating. A test should check that x*y*y and x*y*z both raise with the new wording, on both the fast path and the fallback path.